The display code still uses the old Visual Basic style names: the window class is frmMain, the GIF loader is LoadAniGif, the first-slide step is BeforeTimer1, and the window's fields have capitalised form names such as Picture1, AnimatedGIF, Timer1, SlideX and CurrentFrame. These names say nothing about what the things do, and they clash with the camelCase style used in the rest of the code. The display window, the animation loader and their members should carry descriptive, conventionally cased names throughout, and the display benchmark should keep building and measuring exactly what it measures now.

The benchmark drives the real display. Show builds a Program whose display factory makes a frmMain, and configure writes the settings and the picture list into a MemorySettingsStore before calling LoadSettings. The benchmarks then call BeforeTimer1 to run one sequencer step, LoadAniGif to split a GIF into frame holders, and animationTick to advance a frame. The frame counters read w->AnimatedGIF.size(). Every one of those names is an old form or routine name rather than a description, and the header's own comment says the fields "keep the names the display routines know them by".

The renaming happens where these things are declared: frmMain becomes SlideshowWindow in display/SlideshowWindow.h, and LoadAniGif becomes loadAnimation in display/AnimationLoading.h. BeforeTimer1 becomes showFirstSlide, an override of a DisplayWindow virtual, so the interface changes with it. The fields become currentPicture, frameHolders, slideTimer, animationTimer, slideX, slideY, currentFrame and lastFrame. On the program side, SlideCount and SlideIndex become slideCount and slideIndex, and LoadSettings becomes loadSettings. SlideSequencer's step kind BeforeTimer1 becomes FirstSlide. This file only has to follow along. Its includes change to the new headers, keeping alphabetical order, so AnimationLoading.h now sits first. The factory lambda constructs a SlideshowWindow. The dynamic_cast in display() targets the new type. Each call and field access uses the new spelling.

I could have kept the old names through aliases, typedefs or forwarding functions to keep this file untouched. I don't want that. Two names for one thing would keep the confusing ones alive, and the point is to get rid of them. A straight rename across the callers is mechanical and the compiler checks it.

One thing I leave alone is the benchmark names. LoadAniGif300, GifShowPeakMemory, AnimationTickActualSize and the rest are registered names that show up in recorded results. Renaming LoadAniGif300 would break comparison with earlier runs, so it stays, even though the function it measures is now loadAnimation. The header comment at the top does name the routine, so I update it and rewrap the paragraph to fit.

Behaviour must not move at all. The loader still empties holder 0's picture, resizes the holders to one, decodes frame 0 eagerly, and sets lastFrame to the holder count minus one. It still enables the animation timer only when lastFrame > 1, and still copies frame 0 into the current picture. The size guard in StepJpeg, which checks canvas().size() against kScreen, is untouched, and so is the two-ticks-per-frame loop in GifShowPeakMemory. Anything else that names frmMain, LoadAniGif or the old fields needs a look too: other tests, the program's display factory setup, and the build lists that name the old source files. Those probably fail to compile until they are updated, which is the useful part of doing it as a plain rename.

For verification, the benchmark is itself a test of the new surface. It must compile against the new headers, and it must report the same "frames" counter for the 300-frame GIF as before. The peak-memory and per-step timings should also stay in the same range, since nothing measured has changed. The existing unit tests for the sequencer and the loader, renamed to match, should pass unchanged in substance.